The program command has two copies of the same setup. One port gets its own hand-built timers, link, printer, recorder, observer chain and completion gate. Several ports get a second, slightly different copy of all of it. Every fix to the run's wiring (record first, no success before the record is on disk, ending a run whose log cannot be written) has to be made twice, and the copies already differ. One path should drive any number of ports. A single port must still print unprefixed on stdout and stderr and return its own error. Several ports keep their prefixes, live board and summary.

Today RunProgram checks `ports.size() > 1` and hands off to RunSeveral. Otherwise it builds everything inline: two DeadlineTimers with the proto interval set to 10, a ProgrammingLink over a SerialLink, a ProgressPrinter, an optional recorder joined to the printer through a RunObserverPair, a RunController, and the completion gate. It then drives a single RunSlot whose `must_end` ticks the printer and reports a recorder failure. RunSeveral repeats this per Product, with its own observer pairs and a tally. Both paths create these parts separately for each port, so each has its own copy of the ordering rule that the recorder must see events before anyone else. The station and the GUI have the same duplication, which is why the wiring is moving into a shared `run::ProgrammingSession`.

My plan is to make Product own a ProgrammingSession built from the package, a fresh SerialLink and the clock. I give it the recorder with `SetRecord` and attach the tally and whichever display applies with `AddObserver`. The timers, link, observer pairs and controller then leave Product. I could instead keep the single-port block and only swap in the session there, but that leaves two drivers that still differ in small ways. Routing one port through the same loop as several, with a `several` flag choosing only the presentation, is simpler. With one port the observer is a ProgressPrinter on stdout and stderr, live if stderr is a terminal, with no prefix. With several, the ports share a live PortBoard on a terminal, or each gets a prefixed ProgressPrinter on stderr. The loop changes from DriveRuns over slots to DriveSessions over session pointers. Each session gets an `each_turn` callback that now only ticks its lines or the board.

The old `must_end` also returned whether the record had failed. Dropping that is only correct if the session, given the record through SetRecord, itself ends a run whose record cannot be written before it sends more. The station now calls `EndIfUnrecorded` explicitly, so I still need to confirm what DriveSessions does here. If it does not check, the CLI loses that stop.

The single port's outcome logic moves into SingleOutcome(product, ran). A recorder failure wins. If the run never started, or no stop was requested, the result is LogFailure. If the user stopped it while the log was stalled, the log failure is reported and the result is Interrupted, as before. After that come OpenFailed with the last open, PortLost with the port name and reason, and otherwise OutcomeOf(end). When Start leaves the single session inactive, I return SingleOutcome(product, false) right away. That matches the old early return, which checked the recorder failure, then OpenFailed, then OutcomeOf. After the drive I call Finish on the printer and then SingleOutcome with `ran` true. For several ports the old behaviour stays: failed opens are reported with their prefix and skipped, PortLost and log failures are reported after the board finishes, and SeveralOutcome reads each end through `session.controller()`.

There are some edge cases. A single product now carries a RunTally it did not have before. That is harmless, but the order of observers matters: the record has to be set before the displays so it gets each event first, and I should confirm the session keeps that order. The StopRequested check still comes after the products are built and before any Start. An unresolved single name goes through the `!ports[i]` branch with a prefix. RunProgram probably rejects that earlier, but I should check.

Tests should pin down several things. One port prints unprefixed, with the same exit statuses for completed, open failure, lost port and interrupt. A log failure returns LogFailure, or Interrupted plus the reported loss when the user stops the run. No success is shown before the record is written. With several ports, the prefixed lines, the failed-open reports and the summary stay the same.